When a MIDI keyboard is unplugged or disconnected while it is holding notes or the sustain pedal, those notes keep sounding on the output device, because their releases never arrive. When the last keyboard goes away, the program should release whatever it still held, as the keyboard's own releases would have.

Right now `listenToInputs` puts a `QSocketNotifier` on each input queue's wake descriptor. When it fires, it drains the messages and hands each one to `pass`, which plays it into `thru_` after the device settles. Nothing reaches the GUI thread when the last source goes away, so notes held on the device stay stuck. The queue is gaining a "sources gone" mark, and `drain` will take a second callback that runs in order, after the messages the source sent before it left. I'll pass that callback here too and route it through `pass`. That way `thru_.sourcesGone()` is held back and ordered like any message, and it can't overtake an earlier note-on or note-off.

I could call `releaseHeld` instead, but that would cut off notes a preview also holds, even though the device stays. `sourcesGone` leaves those notes to the preview's own release. The playInto helper elsewhere also counts the mark as one message, so a test should pin down that disconnecting a keyboard mid-note sends the note-offs and nothing more.